Hosts of the SDK have no way to browse media by collection. They cannot ask for the server's photo albums, which are the playlists of the image, video and image-video types. They cannot get the audio playlists on their own, or the distinct artists, genres and album names found in the audio list. Today each host would have to rebuild these views from raw playlist listings and audio searches, and each would do it a little differently. We want the SDK to offer these collections directly. The handlers should run on the main queue. The call should fail at once, before anything is sent, when nobody is signed in.

The header already has per-resource sections such as contacts, and each ends with an "End of …" marker. I'll add a media collections section beside them. The batch machinery can list several playlists at once through startBatchWithParameters<TQGetPlaylistAPI>. In the other files the batch response operation for a playlist listing now parses each definition into a TQAlbum through TQPlaylistAnswers::albums, where it used to give a TQPlaylist. So photo albums should be one batch of three listings, for the types "image", "video" and "image-video", with no sort and no paging. I need to forward-declare TQAlbum, TQArtist and TQGenre, and add a TQAlbumsCompletionHandler that takes an optional vector of albums and the response.

For photo albums, the catch is how the results combine. Listings finish in any order, so the albums come in the order the listings finished, and each listing keeps its own answer order. The combined response is the first one that is not a success, or the first response when all succeed. The albums are nullopt unless every listing succeeded. The handler fires once on the main queue after the last answer, and there is no call handle to hand back for cancelling. The header comment has to state all of this, because a host will otherwise expect alphabetical order or partial results. Audio playlists are simpler. They are getPlaylist() with type "music", and that function returns its TQGetPlaylistAPI, which this wrapper passes back.

Artists, genres and audio albums come from getAudiosWithCompletionHandler(), which syncs first. The local search side gains kAudioContentTypes "audio*", and a mediaListParams that sorts by name in ascending order. The distinct values therefore come in first-appearance order, which means by file name from A to Z. I'm choosing exact comparison: letter case counts and "" is its own value. A missing value or the literal "(null)" is skipped, because the model layer probably prints nil that way. When there are no audio files or the sync fails, the result is an empty vector, never nullopt, so hosts don't have to branch. The response passed along is the audio list's own. Audio albums are local TQAlbums with no UID, each built from {"name": value}.

All five functions throw the missing-parameter exception about "access_token" when nobody is signed in, and they send nothing first. The existing batch test now expects TQAPIBatchOutcome<std::shared_ptr<TQAlbum>>. New tests should pin down the nullopt-on-any-failure rule and which response is chosen as combined. They should also cover deduplication and ordering, including case and "" and the skipping of "(null)", the empty result on a failed sync, and the exception when signed out. The implementation goes in TQAPISDK_Collections.cpp.